Design data files and ship, propeller and rule files should all be named the same way in messages: by file name, or by the whole path when there is no file name. Today two files each keep their own private copy of that naming rule. When one copy changes, messages for the two kinds of file could start to name files differently.

In the design-data reader, `displayNameOf` sits in an anonymous namespace. It returns the path's filename, or the full path when the filename is empty. The settings reader has a word-for-word copy in its own anonymous namespace. That reader is also being reworked to open files through `os::openRegularFileForReading`. It can include `design/read_design_data.h`, so it can call the design reader's function instead of keeping its own copy. For that, I move `displayNameOf` out of the anonymous namespace, below its closing brace, and declare it in the header next to `readDesignData` with a short comment on what it returns.

The function moves as it is, so its behaviour does not change. The empty-filename fallback still covers a path such as "dir/" or an empty path. The name now lives in namespace `propclear`, so I should check that no other file has its own `displayNameOf` that would now collide or become ambiguous. A small test should check both cases: an ordinary path gives its file name, and a path ending in a separator gives the whole path string.